The streaming-start test for the TULP VE410 menu treats codec register 0x100C as plain storage. It seeds the register with a value and then reads it back. On the hardware, reading 0x100C returns the build time, and only the writes go to the SFP control. So the test no longer matches how the device behaves. It should confirm that starting a stream on either core actually writes the expected SFP control value.

Today the test pokes 0x12345678 into 0x100C through `Sim().Find<sim::CodecRegs>()->SetReg` before running the menu. Afterwards it checks that `Reg(0, 0x100C, 4)` equals `c.control`. That assumes a read returns whatever was last written. Once the simulated register models the real split, where a read gives the build time and a write lands in the SFP control, this readback can't see the control value. Seeding the register also stops being meaningful. The way the test observes the register has to change.

I'll take the SFP control object from `Fpga().CodecRegsOf(0)->sfpControl`, which the sim probably exposes now, and record its `Writes()` count before the menu runs. After `MenuToEnd`, I'll assert two things: the write count went up, and `Value()` equals `c.control`. The count check matters because the value alone can pass if an earlier step left the same value there. This way the test proves that this particular start performed the write. The register-pair ordering check and the hash-word checks stay as they are. I should still confirm that `sim::SfpControl` has `Writes()` and `Value()` and is reachable through `CodecRegsOf`.